At start, a list file that another program holds makes the program wait, up to 30 seconds by default, before it goes on. Even a single look at a file waits a quarter second on a held one, which the window feels. The start and the window should never be held up like this. By default they should not wait at all, and a held file should be tried again later in the background. Callers that do want a wait should still be able to ask for one. Two more gaps. A damaged file that cannot be moved aside has no notice of its own, so the user is not told. And a kept-aside copy of a list that holds secrets should be readable by its owner only.

Today `check` opens the file with a fixed SQLite busy timeout of 250 ms (kCheckBusyMs). `checkWaiting` then loops up to `busyWaitMs()`, which defaults to 30000, and prints "waiting up to N s" before the loop. The start calls `checkWaiting`, so one held user.db or recipient list stalls everything. I want `busyWaitMs` to default to 0. When the wait is 0, `checkWaiting` skips both the loop and the "waiting" line. Its final message then says "held by another program" instead of "still held … after N s". Recipient lists already have the retried path with `markHeld` and a HeldRetried notice, so they are picked up later. user.db has to be retried by the login instead of waiting for the next start. That is other code, and its reading probably also needs a short busy timeout.

I'm giving `check` an optional busyMs argument instead of adding a second function. Callers such as a late retry of user.db can pass 0, and everyone else gets the shorter default, which I'm lowering to 100 ms. A negative value means "use the default", so existing callers stay unchanged. Anything that still wants the long wait, such as the test of a file waited for and loaded, sets `setBusyWaitMs` explicitly and restores it afterwards.

In `keepAside`, a failed rename currently just returns an empty name. I'm adding a NotKeptAside kind whose detail says why, so the user learns that the file was left untouched. The kept copy of a secret-holding list should be made owner-only through the private-file helper, whatever mode the damaged file had. Tests should pin down three things. With the default wait, a held user.db leaves `user_list` empty at start without stalling and is read once it comes free. With a wait set, the file is waited for and loaded. A rename failure yields a NotKeptAside notice.